The single-line edit subclasses (FolderSLE, pbFolderSLE, DateSle, SearchSLE, the calc edits, pbFileSLE) each declare and define both Init overloads only to forward them to the base class. This adds boilerplate to every class and every new subclass. Remove it without changing how these controls initialise.

Today FolderSLE and pbFolderSLE each override both Init overloads, the two-argument one and the one taking origin, size, style and exStyle. They then pull the base overloads back in with a using-declaration, and the out-of-line bodies only call rightSle::Init or FolderSLE::Init with the same arguments. The real per-class setup lives in Attached(), which stays as it is. So these overrides add nothing. Without them, virtual dispatch reaches the base Init, and because no derived overload hides the name any more, the using-declarations are no longer needed either. I could keep the using lines as a safeguard, but with no Init declared in the class they do nothing, so I drop them too.

The same pattern sits in DateSle, SearchSLE, CalcSLE, pbCalcSlE, inlineCalcSLE, pbinlineCalcSLE and pbFileSLE, headers and sources alike, so I clean them all at once. The default arguments for style and exStyle now come from the base declaration. That matches what these classes declared, but callers relying on those defaults should still compile, so that needs a check. A test should create each control through both Init forms and confirm Attached() still runs, for example that the picker button gets added.